Every edit in the editor pushes an undo step that copies the whole document: all tracks, captions, overlays, grade segments and transcript words, even when a single clip moved. On long projects this costs time and memory. One edit also fires `objectWillChange` once per property it touches. Any caller can assign the document properties directly and skip the undo history. I want the project's content to be one value that is cheap to copy and share, so undo steps and background workers reuse unchanged parts. Each edit should change it as a single step, and only that way.

Today `snapshot()` reads fourteen published properties into an `EditorSnapshot` whose lists are plain vectors, so each undo step duplicates every row, clip and cue. `apply()` goes the other way. It calls `set` on every property but the loudness target, the clip levels and the name whether or not it differs, and each set announces `objectWillChange`. Then it prunes the selection, always makes the first remaining clip the primary one, recomputes the duration and schedules a preview rebuild every time. It reconciles the project folder only when the name changed. The copying is the main cost. The property-by-property assignment is why one undo floods observers.

The header is moving to a `models::Document` built on `CowList`s, and `EditorDocument` adds the media items to it. A copy then shares every element later edits leave alone. So I want this file to treat the document as one value. That means reading it whole in `document()`, writing it back through a single `assign`, and running edits as transactions: `edit()` pushes the undo step, hands the callback a working copy, assigns the result and settles once, all inside one `ChangeBatch`. I could have kept the flat field-by-field code in both directions. But the field list would then live in at least three places (read, write, undo restore), and the one-way flags would drift. Instead, a single `visitDocument` names each field beside its property, says whether undo restores it, and says whether the preview shows it. CowLists compare by identity, other values by equality, so `assign` only sets what really changed and only asks for a rebuild when a shown field did.

Some fields are not undone: grade lane visibility and lock and the thumbnail settings. `assign(step, true)` skips them on undo, while an edit or a full replacement assigns everything. `replaceDocument` clears both stacks and `lastPush_`, and always rebuilds. `exchangeStep` still calls `snapshot()`; since `EditorSnapshot` is now just an alias for `EditorDocument`, that probably needs to become `document()` in the header. I still need to check that.

Edge cases. A nested `edit` must just run on the outer working copy, so only the outer one pushes undo and publishes. Undo or redo during an edit has to be refused. If the callback throws, `editing_` must be cleared before rethrowing, so no property is assigned. The undo step was already pushed by then, which I should keep in mind. `pruneSelection` now runs after every edit, not only after undo. For captions and text, a primary id that is missing while members remain now gets the first member. The clips' forced reassignment stays limited to undo and redo. The duration is only set when it changes.

Elsewhere, the properties become `ReadOnlyPublished`. Every operation that assigned `tracks`, `captions` and the rest directly has to go through `edit`, and `objectWillChange` becomes a `WillChange` that batches. `projectFile()` composes the stored form from `sourcePaths()` plus media item URLs, so save code can use it. Those call sites still need going through.

Tests should pin down the following:
- Undo after an edit restores the document.
- Lists the edit did not touch stay identical between the step and the current value.
- `objectWillChange` fires once per edit and once per undo.
- Lane visibility survives an undo.
- A nested edit yields one undo step.
- A throwing edit leaves the properties unchanged.
- Undo during an edit does nothing.
- Undo keeps only existing selections and reassigns the primary clip.
- Renaming through undo reconciles the project folder.